When the filter cutoff is set at the top of its range and modulation or envelope push it further up, the voice still pays for a power-of-two ratio that the clamp throws away anyway. The rendered sound must stay exactly as recorded, including when settings move in both directions.

Today Voice::updateFilter sums the envelope contribution and the Dest::cutoff modulation offset into semitones. It multiplies held.cutoffBase by cutoffRatio of that sum and then clamps to Bounds::filterCutoff. When cutoffBase already sits at or above the high bound and the semitones are zero or positive, the ratio is at least 1. The product can only land on the clamp, so computing the power of two is wasted work. I mean to short-circuit that case to the top bound directly. Negative semitones still go through the ratio and clamp, because a downward move from the top is real. I could trim cutoffRatio itself, but the early check keeps that helper untouched.

The risk is changing output, so I am adding a case to the ShapingSettingsSentApartRenderExactlyAsRecorded test. It sets cutoff at 20000 with a negative envelope amount and resonance, plus cutoff modulation. Partway through, the envelope amount flips to positive and the cutoff drops to 19000, so both directions are covered. The case pins the render hash.